Each channel pair runs the band-threshold stage of the psychoacoustic model four times, once each for the two channels and for their mid and side. Every run is mostly long serial chains of float additions whose order is fixed for exact results. One state alone cannot keep the processor busy, so this stage costs more than it should in every encoded pair. I want the four states' thresholds computed together, faster, with every field (powers, band energies, spread energies, thresholds) bit-identical to four separate runs. It must still work without the SIMD kernels.

Today psy_channel_threshold does everything for one state. It builds the bit-reversed frame, runs the FFT butterflies, then calls psy_band_threshold. That computes powers and band_energies, then the spreading sums inline, marks tonal_needed against floor_limit, gets band_log_sums for the needed bands, and turns the result into floored thresholds. The encoder calls this once per channel and then psy_stereo. All the sums are defined as float(double(sum) + term) with bins in increasing order, and the tests require bit equality with the first-written computation. I cannot reorder or tree-reduce within a band. Each band's energy and log sum is a dependency chain, and the time goes into waiting on those chains.

The four states of a pair share the same bands and the same bin counts. So I give each state one lane of a vector and run the chains side by side. Each lane performs exactly the additions its own state would, so the rounding is unchanged. Vectorising across bins within a band would reorder the additions, and running more bands of one state at once only helps as far as that state has bands to overlap. Spreading across states is the natural width. For this I transpose the powers into an interleaved layout, with bin k of state q at QUAD k + q, using a 4x4 transpose per four bins. I assume BLOCK_LENGTH is a multiple of 4, which I still need to confirm. Band energies then walk the existing runs with one __m128 per chain. Log estimates are computed on the interleaved powers, and the log chains add in double and round to float per lane, starting with the highest bands because they are widest.

To share code, I pull the spreading step (plus the tonal_needed marking) and the threshold tail out into helpers. psy_band_threshold and the quad path then call the same code and cannot drift apart. I also split psy_channel_threshold into a spectrum half and the band half. The pair code can then produce the channel spectra, derive mid and side (probably inside psy_pair, which still needs a look), and hand all four states to the quad routine. encode_channel_pair switches to that pair entry point.

Several edge cases need care. tonal_needed differs per state. The quad log sums cover every band any state wants, in all four lanes, and only the wanted lanes' results are read. The settledness test of step_settled has to be applied lane by lane on the stored double sums. It checks that the sum's lower and upper margins round to the same float and are ordered, so NaN fails. Any wanted lane that is not settled is re-summed with add_log from that lane's logs and its own state's power, just as band_log_sums does. Runs of different lengths finish at different steps, so a chain that has run out must be skipped rather than read past its end. When SIMD kernels are disabled, or off x86_64, the quad call falls back to four calls of psy_band_threshold.

The spread and threshold steps stay scalar per state. They are short, and reusing the helpers keeps them exact.

For the test, I move the spectrum generator out of BandThresholdEqualsFirstWrittenComputation into a random_spectrum helper, so four states can get spectra of different kinds in one trial. These include flat, silent and zero-bin bands, powers near 1, the ±j exponent pattern whose log sum keeps returning near 0, and an occasional infinity. Each state is compared field by field against psy_band_threshold on a copy, with SIMD on and off. The mixed kinds make sure some bands are wanted in only some lanes and that the add_log fallback runs.